The "no coincide con el original. Puede haber cambiado durante la compresión." message for a source file that changes while it is archived is spelled out separately in the ZIP, 7z and RAR paths. Wording can drift between writers. I want one shared text that every writer uses.

Right now `ZIPArchiveEngine::addFile` throws its own `ArchiveFailure::corrupt` with the "«path» no coincide con el original…" wording when the bytes it reads differ from the expected size. A comment above it says it is named the way the other writers name a changed source. `throwSourceChanged` in the ZIP piece-compression code builds the same literal again. The 7z writer has `sevenZipChangedSourceMessage`, and `verifyRARAgainstSources` inlines a fourth copy. That makes four copies of one sentence that only match by convention.

I'll move the text into a single `changedSourceMessage(entryPath)` beside `contentMismatchMessage` and drop the 7z-specific helper. `addFile` should call `throwSourceChanged(path)` instead of repeating the throw, so I include the piece-compression header, and the error kind stays `corrupt`. It is a shared string and not a shared throw helper because the writers raise different kinds: corrupt, sevenZipFailure, and whatever `kind` RAR verification uses. Any other caller of `sevenZipChangedSourceMessage` still needs a look. A test should pin the exact message for a ZIP source that shrinks during `addFile`.